The desktop-services source and the code around it do not follow the project's layout rules. Some lines run well past the column limit. Struct braces sit on the same line as the name. Binary operators start continuation lines rather than ending the line before. The code should be brought in line with the formatter's settings so that running the formatter leaves it unchanged and future changes show only real edits. Behaviour must not change.

In this file, the signatures of RealShowMessage and ShowMessageBox spill past the column limit: the caption parameter and TMessageIcon end up squeezed onto the first line. The QFileDialog::getOpenFileNames call in RealChoosePdfFiles also runs long. These look like leftovers from a wider limit. The header's TDesktopServices struct, the main form, the window reporter and the test helpers show the same drift: long std::function members, braces on the struct line, and "+" and "!=" leading continuation lines. The fix is to rewrap these to the narrower limit and place operators at line ends. In the header and test helpers, struct braces also move onto their own line.

I'm applying the formatter's output rather than hand-editing selected spots. Hand edits would drift again, and only a formatter-clean tree keeps later diffs honest. Nothing semantic moves: parameter order, types, the QStringLiteral filter text and the calls into DesktopServices() all stay identical. So the existing tests should pass untouched, and no new test is needed. The check that matters is that the build still compiles and that a second formatter run is a no-op across the touched files.